When a conversion or check run is stopped by a signal, the report it leaves should match what actually happened. Every file whose output was put in place should have its line. A file that was cut short should appear once, marked as stopped. The closing summary should count only the files that were reported, so its numbers add up. This should hold for single-file, --batch and --check runs, in both JSON and text form. Scripts and people reading a stopped run need to trust that nothing was lost, nothing was reported twice, and the totals are honest.

The stop handling already has death tests. In them, a child process installs the interrupt handlers with InstallInterruptHandlers("stopped\n"), runs RunCli over a MemoryFileSystem wrapped in a WatchedFileSystem, and is checked for which files remain afterwards. What those tests do not check is what the run wrote to standard output before it died. That output is the contract a --json consumer depends on. A stop can land while the input is opened, while it is read, while the output is renamed into place, or just after a line was written, and each of those moments needs its own expected report.

I want each moment to be reached deterministically rather than by timing. MemoryFileSystem has a whileCalling hook that receives an FsOp. I can raise SIGTERM when the nth call of a chosen op starts, such as kSameFile, kOpenRead, kRead or kRename. For "after a line" there is no file system call to hook, so I need a console that raises the signal right after its nth Out. That console writes straight to the file descriptors with ::write rather than through buffered stdio. The signal path probably ends the process without flushing, and I want exactly the bytes the program handed over. In the child I dup2 a temp file onto STDOUT_FILENO. The parent then reads that file and compares it with the expected lines, while EXPECT_EXIT checks the exit status and standard error.

Comparing raw JSON strings in a table of a dozen cases would be unreadable. So each line is reduced to a short description: a file's input and status with its exitStatus, plus inputSize when it was stopped; a summary's files and ok counts with its status. Text lines are kept exactly as written, so the Japanese batch and check output is pinned verbatim.

Several edge cases need to be settled by the table. A stop before the first file in a --batch --json run gives only a summary of 0 files with status stopped and exit code 143. A stop while the first input is read gives that file as stopped with input size 300, then a summary of 0. A stop while its output is renamed means the output counts as in place, so the file is reported ok and the summary counts 1. A stop during the last rename of a batch, or during the only rename of a single --json run, still ends with exit code 0 and a clean report. A --check stop before the second file is opened reports that file with input size null. A plain single-file run stopped mid-read writes nothing to standard output. Standard error must be exactly "stopped\n" when the exit code is 143, and empty otherwise.

The summary rule matters most. The summary counts the files that were reported, not the files that were given. The dialog queue follows the same rule: after a cancel it should report 合計 1 rather than 合計 3, and its own test expectation needs updating. An end-to-end test with a real process and a slow pipe reader should complement this one. It would check that every output in place has its line, and that the summary's files and ok equal the number of lines before any stopped line.

This test should pin down the exit code, standard error, and the described standard-output lines for every form at every chosen moment. That way, a regression that double-reports a file, drops one whose output was put in place, or miscounts the summary fails on a named case.